The frame header and its namespace move from the "net" location to "wire" across the project. The integration-test Listener header still includes "net/frame.h" and declares ReadFrame and Send with net::Frame, so it no longer builds against the moved header. It needs to follow the move.

The test Listener's header includes "net/frame.h". Its ReadFrame returns std::optional<net::Frame>, and Send takes a const net::Frame&. Elsewhere, GameSink, TableServer, the various test sinks and the Listener implementation are all switching to wire::Frame, wire::kFrameSize and wire::kOffCmd. If this header keeps the old include and namespace, it will either fail to compile or disagree with the definitions in the Listener source. I will update the include path and both signatures so they match. I won't keep a compatibility alias under net, because every user is being moved in the same pass. The raw-byte methods, ReadBytes and SendBytes, don't touch Frame and stay as they are.

Nothing about behaviour changes, so no new test is needed. The real check is that the integration tests still compile and pass. I should also search for any remaining "net/frame.h" includes or net:: frame references, and probably look at the build files that list header paths.